Splitting bytes already in memory into lines needs its own hand-rolled loop, because the text-file helpers only split files they read from disk. The data-file code keeps a private copy of the line rules that can drift from the text-file ones. Line splitting should follow a single rule everywhere.

Today readLines reads the whole file with readAll and splits the buffer in place. The rule is to split at LF, drop a CR just before it, and keep a last line that has no end. Code in DataFile that already holds the bytes cannot reach that split, so splitDayLineByLine carries its own SSE2 newline scanner and CR handling. I will move the split into a function that takes a QByteArray, and keep readLines as a thin wrapper that returns nullopt when the read fails. That is simpler than keeping a second, vectorised copy in step with the first.

splitDayLineByLine can then iterate those lines. The old code compared eight bytes and assumed the key had that length; I will check that the key is eight bytes before matching with endsWith. The loop runs while start is below the buffer size, so a trailing LF probably yields no empty last line, as before. The header comments need updating too. Tests should cover CRLF and LF endings, a missing final newline, empty input, and an unchanged result from the day-line split. The speed on large files is probably worth a look.